The plain C++ servo client is the yardstick the benchmark compares ServoLoop against. It currently runs alone in its process, while ServoLoop and the pure-Python loop are measured with a busy Python thread spinning next to them. The comparison is therefore not like for like. The C++ yardstick never has to share its process with a running interpreter, so some of the difference in jitter or missed deadlines may come from that neighbour and not from the loop itself. I want an opt-in way to run the C++ client under the same neighbour conditions, so that all three loops are measured in comparable conditions.

Today the client parses PATH, RATE_HZ and CYCLES, plus optional "fifo" and "spin" words. It can raise itself to SCHED_FIFO, then runs its cycles. Each cycle sleeps until an absolute deadline on the monotonic clock, exchanges a request with the port, and records the deadline, start and end. Nothing else runs in the process. The benchmark's other two contenders do have a neighbour: servo_bench.py's busy_thread, a pure-Python spin loop. So the C++ numbers come from a quieter environment than the numbers they are compared with.

I'll add a third optional word, "busy", parsed the same way as the other two. Usage text and the header comment mention it. When it is set, I embed an interpreter with pybind11's scoped_interpreter. I exec a small script that starts a daemon thread spinning on `while not stop: pass`, then release the GIL with gil_scoped_release so the spinner can run. The servo loop never touches Python, so it never needs the lock back. That matters because the point is to measure contention for CPU and process resources, not GIL handoffs, which the C++ loop would never face in real use. Linking to libpython and running real bytecode is closer to what servo_bench.py does than a plain C++ busy thread would be. A C++ spinner would not reproduce the interpreter's own behaviour in the process.

Order matters. The interpreter and thread must start before the SCHED_FIFO request. On Linux a new thread takes its creator's scheduling policy, so starting the thread after the priority is raised would give the spinner priority 50 too, and that would distort the comparison. Since the interpreter and release guard live for the whole loop but are created conditionally, I hold them in unique_ptrs. After the loop I reset the release guard to take the GIL back. Then I append to `stop` and join the thread before the interpreter is torn down, so finalisation does not happen while a daemon thread is mid-spin. Output format stays the same, so the parser in servo_bench.py needs no changes for the lines themselves.

Elsewhere, the build must find pybind11/embed.h and link against the embedding library. servo_bench.py probably needs to pass "busy" in the configurations where ServoLoop and the Python loop run with busy_thread, which still needs a look. The script text should mirror busy_thread closely so the neighbours match.

A test should check that "busy" runs to completion and exits cleanly with the usual output, and that `errors` is unaffected. It should also check that without "busy" no interpreter starts. With "fifo busy", the realtime flag should still be reported as before. Ideally the test also checks that the spinner thread keeps the normal policy, for example by reading its scheduling class.